Texture thumbnails in the asset browser are read, decoded and shrunk on the GUI thread inside the per-frame thumbnail budget. One large or slow texture can stall a frame, and a folder of textures fills in only a few per frame. The reading and decoding should happen off the GUI thread, with the frame only turning finished pictures into GPU textures. The budget, request order, map-piece rule, cache limits and failure caching should keep working. Clearing the cache, on exit or device loss, must not leave background work that later creates textures.

Today process_thumbnails walks the request queue in order. For a texture it calls make_texture_thumbnail, which runs load_named_texture against the library and the embedded assets, shrinks the picture by box averaging and creates a one-level texture, all on the calling thread. The 6 ms budget is checked from the second thumbnail of a call on, so even a single texture's full read and decode lands on the frame. The map viewer's texture streaming already hands decoding to a decode pool, and the main loop now passes StreamWait::frame so it never waits on that pool. The thumbnails should use the same pool rather than a second mechanism.

I split texture requests in two. A library texture is looked up with find_texture. If it is not found, the request fails at once and caches a failed thumbnail, with nothing to hand out. If it is found, I copy only what decoding needs into the job, so the job holds no reference into the library, and mark the request handed_out. The request stays in the queue. The job decodes, shrinks, and stores the picture under a mutex in a shared ThumbnailDecodes map keyed by the cache key. An empty picture means it could not be read. A later call takes finished pictures and makes the textures through a shared texture_thumbnail helper. "asset:" names come from the edit document's bytes, which the pool should not touch, so make_embedded_thumbnail still loads and shrinks those on the calling thread. The budget now counts only the calling thread's work: making textures, embedded pictures and models. Handing out does not count. The map-piece rule is unchanged: a piece whose map is not kept runs only as the first work of a call.

Cancellation is the main edge case. The cache holds the decodes through a shared_ptr, and clear_thumbnails resets it. Jobs that have not begun are dropped, and running ones write into a structure the cache no longer sees, so nothing turns into a texture after a clear. thumbnails_decoding reports in_flight under the lock and returns 0 when there is no decodes object. stop_run calls decode_pool_shutdown after app_release, once the map and thumbnails have let go. Another point is that thumbnails_pending must stay true while requests are handed out, so the batch screenshot keeps waiting.

The header comment needs rewriting to describe the pool, the embedded-name path and the new meaning of the budget. ThumbnailRequest gains handed_out, and ThumbnailCache gains the decodes pointer.

The tests have to stop assuming a texture is finished in the same call that first sees it. I'll add a wait_for_decodes helper that polls thumbnails_decoding with a deadline. The budget test now checks several things. The first call hands out three textures and fails a missing name at once, leaving one failed entry and three queued requests. After waiting, each call under the slow clock makes exactly one texture, and pending ends false. With the frozen clock, one call after the decodes finish makes all four.

A new test clears while decoding. It checks that thumbnails_decoding drops to 0, shuts the pool down, processes again, and asserts no entries, nothing pending and unchanged GPU live counts. The map-piece test has to be reordered. Because handing out is no longer work, the piece would otherwise be first. So the textures are decoded first, then the piece is queued. One call makes the two textures while the piece waits, and the next call makes the piece as its first work, which fails, leaving nothing pending. Both caches in the budget test get cleared at the end so no decodes outlive the test.